The bitmap source file currently implements both the thin pixel accessors over the host bitmap API and the resource-loading bitmap wrapper. This drags plugin-path and filename handling into a file that otherwise only needs the host binding. The bitmap accessors should build without that dependency, and resource loading should keep working as before.

Right now this file includes HostSystem.h only because AutoBitmap needs it. Its constructor calls GeGetPluginPath(), appends String("res") and the given name, checks the Filename with IsValid(), and loads through host->bitmaps->load. The destructor frees through host->bitmaps->free when both bitmap_ and the host are non-null. Everything else here, GetBw, GetPixel and SetPixel, only goes through vt::Host() and host_binding.h. That is why the plugin-path dependency is out of place. I'll take the AutoBitmap constructor and destructor out of this file and drop the HostSystem.h include, leaving host_binding.h as the only binding header here.

The AutoBitmap logic has to land somewhere that already pulls in HostSystem.h, probably next to the other resource or filename helpers. It must keep its guards exactly: an early return on a null host, an early return on an invalid path, and no free on a null bitmap or null host. The header declaring AutoBitmap probably stays as it is, but it needs a look, along with the build lists, so the moved definitions are still compiled and linked. A test should pin two things. Loading a named resource still returns a bitmap, and a missing host or an invalid path leaves bitmap_ null without crashing when the wrapper is destroyed. A build check should also confirm that this file compiles without HostSystem.h.